The viewer's test sources don't match the project's formatter. Some lines run past the column limit, some chained calls and lambdas are wrapped by hand in ways the formatter would rewrite, and one include is out of order. So anyone who runs the formatter on a test file gets unrelated churn mixed into their change. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks. Formatting checks should come out clean, and later diffs should show only real edits.

In the checker-launch tests, the non-Windows branch of AMissingCheckerIsNamed has a single `EXPECT_NE(screen.Find(...).first, 0)` line. It carries the whole "Can't start the checker ... No such file or directory" expectation and is too long for the configured limit. Two other tests chain `.Then([&] { ... })` with the one-statement lambda body on its own lines and the closing brace below: EscapeEndsAHangingCheckerAndTheChartGoesOn and KeysTypedWhileTheCheckerRunsAreDropped. The formatter instead breaks after `Then(` and keeps the short lambda `[&] { EXPECT_EQ(...); }` on a single continuation line. That is the cause of the mismatch: the lines were written by hand, not passed through the formatter.

I mean to run the formatter over the test tree and accept what it produces, not hand-tune each spot. Hand edits tend to drift again. Other test files need the same pass. Their long expectations get wrapped, long builder chains are split one call per line, and `viewer/display/chain_report.h` moves into sorted position among the includes. In one place the limit lets a wrapped constexpr declaration join into a single line, so the formatter lengthens some lines as well as shortening others. I accept that too.

The risks to watch are where formatting could change meaning. String literals must stay whole and unchanged, because they are the exact screen text the tests expect. The `#ifdef` branches need a look on both sides: only the non-Windows expectation wraps here, and the Windows one already fits. Argument order and the `.first, 0` comparisons must stay intact. No new test is needed. The existing tests should keep passing unchanged, and a dry-run format check over these files should report no differences.